The extended-layout test file has two problems. Its Splice helper takes one path for deletions and a separate path for insertions, so it cannot express a replacement, where text is removed and new text is inserted at the same point. A replacement is probably the edit that most often breaks incremental relayout. The file also has three random-edit tests that repeat the same setup and differ only in width, styling, measurer, starting text, edit count and seed. I want Splice to handle any mix of removal and insertion in one edit. I want the random-edit coverage kept the same but written once, so that adding another configuration is cheap.

Splice copies the record's text into a std::string. If removed is positive, it erases that range, writes the text back into hText, adjusts the style runs by minus removed, updates teLength, calls ExtendedTERecalText with minus removed, and returns. It never looks at inserted on that path. If removed is zero, it inserts and does the same steps with plus the inserted length. So a caller that passes both a removal and an insertion gets only the deletion, and the inserted string is dropped without any sign.

The fix is to treat every edit as one replace. I use std::string::replace with at, removed and inserted, and compute delta as the inserted size minus removed. That single delta then goes to ExtendedRunAdjust and ExtendedTERecalText. A pure insert has removed at 0 and a pure delete has inserted empty, so both existing cases become special cases of the same code. I also keep the guard around memcpy for empty text on the merged path. Without it, a delete that empties the record would call memcpy on a zero-size handle, which the deletion path already avoided. The other choice would be to call Splice twice, delete then insert. That would hide the case I care about, because relayout would run on an intermediate state and the first and last line range it reports would not match a single real edit.

One thing I still need to check is whether ExtendedRunAdjust and ExtendedTERecalText behave correctly with a delta that has nothing to do with which characters were removed. A replacement whose inserted length equals the removed length gives a delta of zero even though characters changed. The run adjustment may treat a zero delta as nothing to do, which could leave a removed run's style in place. How RandomEdits calls Splice matters here too: whether it ever passes both a removal and an insertion at once. Its body needs a look before I rely on replacements being exercised.

The three tests RandomEditsRelayOutAsAFullLayoutWould, RandomEditsOfAPlainRecordRelayOutAsAFullLayoutWould and RandomEditsMeasuredByPangoRelayOutAsAFullLayoutWould differ only in data. The first is styled, 120 wide, fast measure, 5000 edits, seed 1. The second is plain, 120 wide, fast measure, 1500 edits, seed 2. The third is styled, 90 wide, measured by pango, with mixed Japanese text, 400 edits, seed 3. I fold them into one test driven by a table with a row per configuration. Each row records the width, whether it is styled, whether it uses ExtendedFastWidth, the starting text and the edit count. A seed counter starts at 1 and increments per row, so the three runs keep their old seeds.

A table loses the separate test names, so a failure would not show which configuration broke. SCOPED_TRACE on the row's text restores that, since the three starting texts are distinct. Each record and its reference are still disposed inside the loop, so nothing leaks between rows. One cost is that an ASSERT failure inside RandomEdits returns only from that helper, so the remaining rows still run. I accept that because the trace labels each failure.

The test should pin down that after every random edit, including replacements, the incrementally relaid lines equal a full layout of the same text. This must hold for styled and plain records and for both measurers. That is the invariant this Splice now feeds. Seeds are fixed, so any failure reproduces.